The command-line correction path builds its own lambda that decides how the plug-in's new file is written: it picks an encoding for the container, reports when the format cannot hold the requested channels and rate, and opens the sink on the replacing file. A host with a user interface now needs exactly the same behaviour. The logic should live in one shared place, so both hosts write new files the same way.

Right now writeCorrectedFile hands setNewFileFactory an inline lambda. The lambda captures the ReplacingFile, the container and the output path. It calls soundio::chooseEncoding, and if no encoding fits it sets an error naming the container, channel count and sample rate. Otherwise it opens a SndfileSink on partial->takeDescriptor(). Other parts of the host are changing to support a UI with a task runner, and the UI host also has to write new files into a replacing file. Copying the lambda there would let the error text and encoding choice drift apart. So I move it into a shared helper that takes the ReplacingFile and the container, and I include its header here.

The helper no longer takes the output path as its own argument, so it has to get the name SndfileSink::open needs from the ReplacingFile. I still need to check what name that gives and whether it matches the current output argument. The helper holds a reference to the ReplacingFile. That is fine here, because partial outlives the run. A UI host running the task on a worker thread must keep its ReplacingFile alive until taskRunning() turns false.

Tests should pin down three things. The unsupported-format message must stay word for word. A supported case must still produce a writable sink. The descriptor is taken when the sink is opened and not before.